Under X11 without a window manager, a drag stops working when the pointer crosses into or out of a window while a button is held. The pressed window stops getting mouse moves, and the release can land elsewhere. The backend's notes say X11's implicit grab makes CaptureMouse unnecessary there, but SDL drops pointer grabs on enter and leave. The window of the last mouse press should get every pointer event until the capture ends, so window drags work. The code should also follow one consistent formatting style.

This file is the small interactive program I use to watch the backend. Run creates each placed window and paints a frame with a white 10×10 marker in the top left. It sets the icon, presents and shows the window, and prints its name, handle, position and size. Then it prints every event with the window name; the default case adds the button, shift, window coordinates and screen coordinates, using TypeName for the label. The drag fix lives in the SDL backend and its X11 helpers. There, CaptureMouse under X11 will grab the pointer for the window of the last MouseDown that WaitEvent returned, and drop that grab again when capture is turned off. Enter and leave reports will be turned off for each window, because SDL answers them by releasing the grab. Nothing in this program's behaviour has to change for that.

What changes here is layout only. While reworking the backend I am running the formatter over the files I touch. As a result, the one-line case labels in TypeName and the event switch get split so each return or print sits on its own line. The inner marker-painting loop body also moves to its own line, and the long window printf is wrapped. The strings, the switch coverage, the "?" fallback and the printed fields all stay exactly as they are. The program's output is what I compare before and after, so it must not move.

To check the fix by hand, I press in one window and drag across another. The mousemove lines should keep naming the pressed window, with screen coordinates that follow the pointer, until the mouseup. A test should pin down that sequence, and also that captured_ is cleared when X11 refuses the grab.